The flaps detent labels printed on the plate ("0" to "40") are kept in the drawing code as their own list. The detent bands and the FlightGear link's degrees are kept elsewhere, so the three can drift apart. The plate's labels, the detents the handle snaps to and the degrees the link reports should come from one shared definition, so a click's flap setting always matches the label beside the handle.

Right now drawPlate keeps a local flapsLabels array of strings, "0" through "40", and a static_assert that its length matches vantrel::FlapsDetents. That only checks the count, not the values. Separately, the gauge code hard-codes its band table and a divisor of 409.6 that its comment calls a "tenth-of-a-percent" reading, when it is really whole degrees of a 0–40 scale. Nothing ties the printed degrees to the bands or to what the FlightGear link computes.

My plan is to put the detent degrees in the shared vantrel header next to FlapsDetents, and give them a size check there. The plate then loops over FlapsDetents and prints std::to_string of the matching degree. I'm not keeping a string table checked against the numbers, because that would just rebuild the same two-place problem. The gauge can derive its bands and divisor from the same header. A test should click every row of the flaps area. For each row it should find the detent the handle is drawn at, and assert that the link's degrees for the sent value equal that detent's printed label.